The scripted dialog user, which the screenshot tour and end-to-end tests use to drive DoConfig, keeps its barrier window, events and counters as file-wide globals. So only one DoConfig can be driven at a time. Players that call DoConfig on different threads, or several at once, each need their own independent user.

Right now the barrier window, the barrierReached, dialogEnded and userDone events, the posted and reached counters, and dialogThread are all namespace-scope globals. CreateBarrier fills them in on the dialog's thread. Sync posts kBarrierMessage to that one window and waits until reached catches up. A second concurrent DoConfig would overwrite every one of these, and the sequences and events of two sessions would get mixed up. Nothing is destroyed or closed either, so every run leaks a window and three events.

I'll move this state into a per-call struct nested in User, declared in the header and defined in the source file. User holds a stage_ pointer to it. The barrier window finds its stage through GWLP_USERDATA rather than a global. The window class stays shared and is registered every time, since repeat registration fails harmlessly. The constructor runs on the dialog's thread, which records dialogThread. The destructor destroys the window and closes the handles. BarrierProc has to pass messages through to DefWindowProc when no stage pointer is set yet, because the window gets messages during creation before SetWindowLongPtrA runs. Every use in Sync and the other actions moves to stage_. A test should run two DoConfig sessions on separate threads at the same time and check that each script's actions and syncs affect only its own dialog.